Two test suites each carry their own copy of the Connect read sequence. One runs it over emulated libusb devices and the other over the simulated driver. Both copies hold the same list of instrument reads, the expected request log and the default data the firmware returns. They already differ in naming (ConnectRead against ConnectResult, kDefaultData in both), and any change to the Connect order has to be made twice. I want one definition of the sequence and its expected requests and data, used by both suites, so they cannot drift apart. Test behaviour and assertions must stay as they are.

Today this test file defines its own ConnectRead struct and RunConnectSequence helper. The helper opens a CInstrument and runs CheckConnection and StopAndReset, counting them as the first two steps. It then walks a table of member-function pointers with two null slots that stand for ReadTemperature on sensors 0 and 1. It records each value read and stops at the first call that does not return 1. Next to it sit kConnectRequests, the 17 commands from STP to AFR, and kDefaultData, the 15 values starting "QIRO-7". The simulator test file has the same logic under the name ConnectResult, with the same tables typed as std::vector<std::string>. Keeping two copies is the whole problem: whenever Connect gains or reorders a step, both have to be edited in the same way.

I'll move the struct, the runner and both tables into one shared test header, tests/common/ConnectSequence.h, in the same way ScopedLocale is being pulled out of another test file. I'll keep the name ConnectRead, because this file already uses it and the simulator suite needs to rename its local variable type. The data table gets the clearer name kDefaultConnectData, since kDefaultData means little once it lives in a shared header. I could have had one test file include the other's helpers, or left the simulator copy alone. Neither removes the duplication cleanly, and a common header is the obvious home for both.

Types need checking. This file compares read.data against Lines, while the simulator suite builds std::vector<std::string> slices from iterators. The shared tables should be std::vector<std::string>, and I expect Lines is an alias for that, which would make EXPECT_EQ(devices[0]->RequestLog(), kConnectRequests) still compile. I still need to confirm this. Since the header defines non-inline functions and constants, it should use inline or an anonymous namespace, so that two test translation units can include it without ODR trouble when they link into one binary. I'll include it from this file and drop the local definitions. The only test edit here is the switch from kDefaultData to kDefaultConnectData.

No new test is needed. The existing ones already pin down the behaviour: 17 steps, the full data list in order, the request log matching kConnectRequests, and one claim/release pair per step. The simulator suite's checks on early stops, such as silence from MT and data prefixes of length steps minus 2, should pass unchanged against the shared runner.